At log-in, the desktop restore step clears the system and Opera proxy through free-standing global browser routines. This cannot be faked in a test, and it bypasses the single browser-control object the engine now uses for its writes. The restore step should go through the same browser-control interface as everything else. It should keep its behaviour: it clears the IE/desktop and Opera proxies, leaves Firefox alone, and logs an Opera write failure as a warning instead of aborting.

RestoreDesktop currently calls the global SetIEProxy and SetOperaProxy with an empty string. It catches EBrowserWriteError from the Opera write and logs it under lcRestore. Those globals hide which object does the work. Meanwhile TBrowserRoutines is becoming an IBrowserControl implementation, and LoginGuardBrowserControl now borrows its inner control by reference instead of owning it. So I'll give RestoreDesktop an IBrowserControl& parameter and route both calls through it. I'm taking a reference rather than a unique_ptr because the caller, probably main, owns the desktop browsers object and the restore step only borrows it. I'm not reaching for a global accessor, because that would just bring back the hidden dependency.

The includes follow the move: BrowserWriteError, DesktopProxyState and LoginGuardBrowserControl now live under browsers/, and BrowserControl.h gives the interface. Every caller of RestoreDesktop has to pass the control, so those call sites need a look. The Firefox write stays skipped on purpose, since starting Firefox at log-in would open a window nobody asked for. A test should hand in a fake IBrowserControl and check three things. With a running instance found, nothing is written. Otherwise, IE and Opera each get an empty proxy and Firefox is never touched. A throwing Opera write is logged and does not change the return value.